The accessible list row and the accessible preview element (a checkbox or link painted in the markdown preview) each repeat the same block of boilerplate for childless, objectless items that offer actions. This should live in one place, so future such items can't drift apart or miss a piece.

Today ClickableRowAccessible and PreviewElementAccessible both derive directly from QAccessibleInterface and QAccessibleActionInterface. Each writes out the same pieces: object() returns nullptr, child/childAt return nullptr, childCount is 0, indexOfChild is -1, setText does nothing, interface_cast hands back the action interface only for ActionInterface, and keyBindingsForAction returns an empty list. What really differs between them is parent, window, text, rect, state, isValid and the actions.

I'll put a small base class, AccessibleActionItem, in the accessible-clicks header, next to the click-action helpers. Both classes then derive from it and keep only their own overrides. Behaviour should stay identical. The base leaves parent, text, rect, role, state, isValid, actionNames and doAction pure, so subclasses must still supply them. I'm choosing a base class over a macro or free helpers because interface_cast needs the this-pointer cast.

The header must now include QAccessibleInterface and QAccessibleActionInterface. The preview accessibility source must include this header. The existing accessibility tests for rows and preview elements should keep passing. They should still check that the action interface is reachable and that there are no children.